Several test assertions in the UserDefaults suite run past the project's line-length limit, and the same problem appears in other tests and sources. A formatting check flags them and the long lines are hard to read in side-by-side review. The code should be re-wrapped to fit the limit without changing any behaviour or what the tests check.

Two assertions in this file are too long for the column limit. One is the check that the "ratio" entry in the written JSON has the type "float" in FileIsReadableJsonWithATypePerValueAndNoTemporaryFilesAreLeft. The other is the ASSERT_EQ inside the nested loop of ConcurrentWritersLoseNothing. The matching "count" check just above uses the shorter literal "int", so it probably still fits and can stay as it is. I will break each long call after its first argument and align the expected value under the opening parenthesis, which is how the formatter wraps arguments elsewhere. The argument expressions stay exactly the same, so the meaning of each assertion does not change.

This is part of a wider cleanup of the same kind. The AppFolders, FileHelper and QtKeychainStore tests need the same wrapping. In FileHelper and QtKeychainStore, long statements are probably better handled by shortening them than by wrapping alone. There are no edge cases in behaviour to test. The existing tests should pass unchanged, and a run of the formatter's check over these files should report nothing left to fix.